When an instance ends without cleaning up, for example after a crash or a kill, its web channel address file is left behind in the shared parent folder, next to the "run-<pid>" temporary folders. Today the startup cleanup only removes those leftover "run-" folders. The stale channel address entries also need to be cleared when their owning process no longer exists, so the folder does not fill up with dead entries and nothing picks up an address that no longer works.

Right now removeLeftovers lists only directories matching "run-*" in the parent. It parses the part after the four-character prefix as a number and calls MainWindow::removeFolderTree when ::kill(pid, 0) fails with ESRCH. Channel address entries, which are probably named "channel-<pid>" and may end in ".url", are never looked at. They can be plain files, not folders, so a directory-only "run-*" filter cannot reach them. I plan to list every entry except dot entries with entryInfoList. Each name is then checked against one anchored pattern, a prefix of "run-" or "channel-", then digits, then an optional ".url". The process id comes from the digits group. The pattern is anchored and needs digits, so names like "run-abc" or "channel-12.tmp" give an id of 0 and stay.

I keep the rule that an id in use again keeps its entries, because it may be ours. I pass absoluteFilePath to removeFolderTree for files as well as folders. I still need to check that removeFolderTree deletes a single file correctly. A test should leave a folder and a "channel-<pid>.url" file for a dead pid and confirm both go. It should also confirm that entries for a live pid and names that don't match are kept. The QRegularExpression include is needed.